The fuzz run covers every reader of typed or stored text except the new reader of measured kinetic traces, which a user points at arbitrary CSV or tab files from the Kinetics Fit window. Those files may be malformed, mix separators or line ends, or hold odd characters. We want the bounded, deterministic fuzz run to feed that reader mutated files in both of its layouts. It should check that whatever the reader keeps is finite and ordered in time, that a refusal keeps nothing and gives a reason, and that CRLF and LF files read the same.

The fuzz program builds seed texts, mutates them, and hands each round to the strict and leading-number readings, the equilibrium and wizard readers, the settings values, and the pairs and columns readers. Each fuzzer checks an invariant and calls expect with the offending input. The kinetics fit code now reads traces through KineticsFit::ReadTracesFromText, and that reader gets no coverage here. The header comment also still lists only "the data-file readers". So the gap is plain: a reader that takes user files has no fuzz coverage.

I'll write fuzzTraceReader in the style of fuzzPairsReader and fuzzColumnsReader. It takes the same texts and the same seeded random source, so the run stays deterministic. Purely mutated text would almost never get past header recognition, so I start from a header chosen from a small table. That table has a wide layout with a Time column and concentration columns, a long layout with Concentration, Time and Signal, a tab-separated wide header, a wide header followed by a dissociation row with an empty field, and an empty header. After the header come the mutated texts as fields. I strip each field's own CR and LF so that I control the line structure. Every third field ends a row, and the others are joined by a comma, semicolon, tab or space.

The invariants are as follows. Every kept trace has a finite concentration and time and signal of equal length. Every point is finite. Time strictly increases within a trace. A stop reason other than TraceStop::EndOfData comes with non-empty TraceStopText, and EndOfData comes with empty text. A refusal keeps no traces. Finally, I read the same bytes again with each LF turned into CRLF and require the same stop, the same line and the same number of traces.

A few edge cases matter. Mutated fields can carry lone surrogates, digits from other scripts and control characters, so finiteness and ordering checks catch a reader that lets "nan", "inf" or a duplicated time slip through. Since I replace CR inside fields with a space, the CRLF comparison is fair: the only CRs present are the line ends I insert. I compare only counts and the stop line across the two readings, not values, which is enough to catch a line-end bug without being brittle. The empty header case feeds the reader headerless input, where any refusal must still come with a reason.

Besides the new function, I need to include kineticsfit/TraceReader.h, call fuzzTraceReader in main's loop next to the other data-file readers, and update the opening comment to name the wizard's readers, the settings values, the data-file reader and the reader of measured traces. The test's purpose is to pin down the reader's contract: kept data are clean, refusals are explained and empty, and line ends change nothing.